The journal's bookkeeping (the number of records and the saved position) sits in a standalone global, apart from the application state where the document paths and the current view already live. Move it under the application state so that state has a single home, without changing how undo and redo behave.

Right now, undo and redo read `Journal.NombreEnregistrementsJournal` from a standalone `Journal` object. When `Edition.PositionJournal` is 0, `AnnulerExecute` takes that count as its starting position. `RetablirExecute` uses it as the upper bound for `suivante`. Elsewhere, file writing sets `Journal.PositionEnregistree`, and the tests reset `Lecture.NouveauJournal`. I am folding the journal and reading state into `Etat`, next to `CheminDocument` and `VueCourante`. In parallel, the editing, sheet, stars and platform globals are going into their own state structures. This file therefore only needs to include `app/Etat.h` and read `Etat.Journal.NombreEnregistrementsJournal` instead.

A compatibility alias for the old `Journal` name would be tempting, but it would keep two names for one thing. I would rather update every use. Those are probably the file writer, the refresh's `CommandesEnregistrement` call and the journal and tools tests. Any other caller still needs a search.

The logic stays exactly the same. That includes the guard that keeps the first record, the `position <= 1` check and the `std::min` clamp. The existing undo, redo and recovery tests should pass unchanged, apart from the renamed field.